The main window forgets where it was. Each start it opens wherever the window system puts it, so anyone who has moved or resized it has to do that again every time. It should reopen at the place and size it had when the program last closed. On a first start, with nothing remembered, the window system should still choose. Separately, the clipboard notation label stays empty after start-up until the window is first activated, and some window managers never activate a new window. The label should show the remembered notation from the start.

Today MainWindow::start loads the settings, shows a new palette and disables paste, but nothing records or restores the window's geometry. The notation label is filled only when a WindowActivate event reaches MainWindow::event, through m_notation->windowActivated. If the window manager never activates the new window, the label stays empty. I'll also call the notation's display method once at the end of start with the editor's colour. Activation will call the same method, which is probably a rename of windowActivated to showRememberedNotation on the notation side and needs checking there.

I'll keep the geometry as a single text value, windowGeometryValueName, and not as part of the settings record. If it sat in the settings, a bad or missing geometry would count as a settings problem, and reportSettingsLoad would tell the user about it, which is wrong for a place. So SettingsRecord gets readValue. It reads one value in its own batch, within loadWaitLimit, and returns empty when the value is missing or unreadable. restorePlace runs right after loadSettings. An empty value means a first start, so it returns early and the window system picks the place. Otherwise it hands windowGeometryFromText's result to placeAsKept. Whether placeAsKept copes with a screen that has gone, or with a maximized state, still needs a look in the placement code.

keepPlace writes placeToKeep(this) through saveSettings as one value and ignores the result. A failed save only costs the next start its place, so it is not worth a message at close. closeEvent calls it inside ErrorGuard::run after the help viewer is closed and before the event is accepted, so an error cannot stop the close. Tests should pin down two things: an empty or missing value leaves placement to the system, and geometry written at close comes back at the next start. A check that the label text is set without any activation event would also help.